The update-check tests construct a full main window just to reach its run context and pass it to checkForUpdate. To tell whether the program ended, they compare recorded host versions, which is indirect. They also cannot show whether the "working" overlay was shown during the download. These tests should run against the operation session alone, with no main window. They should observe progress and program-end requests directly, and check that the working overlay appears for the download and is gone afterwards. The parameterised suites should name their rows the shared way.

Today UpdateCheckTest holds a TfrmMain member. Every test calls checkForUpdate(m_main), and the fixture configures m_main.runContext(). The addOn version, host version and settings directory are set in the constructor, and lastRun copies that context to record an older host version. programEnded() decides whether the program ended by checking that lastRecordedHostVersion equals the context's hostVersion. That is an inference from a side effect. It does not observe an actual request to end. It also means every test pays for building the whole wizard window when it only needs a context, the UI seam and a place for progress to go.

The need comes from checkForUpdate now taking the operation session instead of the main form, the same direction as pickFromList. So the tests should drive it through a fake: a FakeSession with a RunContext `context`, the `session` passed to the check, a recording `progress` sink with `workingTexts` and a `working` flag, and a `programEnds` counter. With that, programEnded() becomes a plain count check, `programEnds > 0`, and can be const. manifestCopy reads the settings directory from the fake's context. The fixture no longer needs app/Main.h.

I could keep a real TfrmMain and reach its session. The window would still be built and its overlay state would still be read through widgets, though, and the point is to test the check without the wizard. The pick-list tests are already moving to the same fake, so the patterns match. Whether the sink records ending and progress calls the way I expect still needs a look in the fake itself.

The upper-cased settings directory test is a good place to pin the progress behaviour. On the successful path the sink should have recorded exactly one working text, "Ověření novější verze doplňku\rčekejte prosím...". The overlay should be off once the check returns, so it covers the download only and is not left showing. Asserting the exact list also catches a second, stray overlay. In RefusedConnectionAndYesOpensThePageAndEnds, the -1 return together with the opened product page and programEnded() now proves that an end was actually requested, rather than that a version was written.

The failure tests can say more with the shared helper scriptedUi().shown. It takes the whole sequence of kinds and texts, so the first message must be a Confirmation and the second an Error with kDownloadFailed. Before, the test only checked the second message's kind and text separately. I keep the count assertion and the Ok-buttons check, since shown() covers kinds and texts, not buttons. The two INSTANTIATE_TEST_SUITE_P name lambdas become TestSupport::rowName, which probably returns the param's name just as the lambdas did.

Edge cases to keep in mind: the SameHostVersion path must still send nothing and ask nothing. Its request count stays zero, and it is untouched apart from the argument. Mutating m_fake.context.settingsDir after construction has to reach the check, so the session must reference the fake's context rather than a copy. That is worth confirming in FakeSession. lastRun still copies the context before changing the host version, so the fake's own hostVersion stays "13.200".